Today every device in a processing set-up sizes its block buffer by one fixed rule based on the sample rate. That gives a block of roughly 50 to 100 ms, or 4096 frames at 48 kHz. Nobody can ask for a smaller block, so live processing through sound cards has noticeable latency. Users should be able to pick a block size from a small fixed set of powers of two, used alike by the input and every output. The rule should stay as the default. Any other value should be refused as an invalid parameter. The chosen size should also be shown in Russian, as frames and milliseconds, in messages and the device dialog.

Right now TAudioDevice::Open sets the buffer's frame count straight from BlockFrames at the format's sample rate. A device carries no choice of its own, so every device gets the rule's block. The render command and the device dialog have nothing to pass along. What I need is a per-device setting, made before Open, that Open honours. A value of 0 means "the rule", so existing callers keep their behaviour without touching anything.

I'll put the allowed sizes in one constant array in the header: 64, 128, 256, 512, 1024 and 2048. Validation, the usage text and the dialog can then all read the same list. SetBlockFrames checks the value through IsBlockFramesChoice and raises 0x80070057, the invalid-parameter code, tagged with "TAudioDevice::SetBlockFrames". If the value is refused, the stored choice stays as it was. SetUpBlockFrames maps the choice to actual frames and sends 0 to BlockFrames. That keeps the mapping usable outside a device, for example by the dialog before anything is open. I'm deliberately not allowing arbitrary sizes. A free value would need its own checks for odd sizes and non-powers of two, and how it interacts with the queue and PCM periods is harder to reason about.

For display I need the Russian plural of "отсчёт". Numbers ending in 1, except 11, take "отсчёт". Numbers ending in 2 to 4, except 12 to 14, take "отсчёта". Everything else takes "отсчётов". Milliseconds are shown in tenths with a decimal comma. I compute them with llround of 10000·frames/rate, so 256 frames at 44100 Hz reads 5,8 and 4096 at 48000 reads 85,3. A sample rate of 0 must not divide. BlockChoiceText at rate 0 says "По умолчанию (от 50 до 100 мс)" for the default, or just the frame count. That covers the dialog before a file is opened. The comma-joined list with "или" before the last item also goes in this file.

Other places need changes too. The render command has to pass its --block-frames value to the input device before the set-up takes ownership. In verbose mode it should print the block it actually ended up with. The usage text must describe the option. The ALSA devices buffer PcmLatencyUs regardless of block size. With small blocks, a period could exceed the 16-block queue, so the PCM latency probably needs capping at the queue's duration. Output devices and the dialog wiring still need a look, so that every device in the set-up gets the same choice.

Tests should pin these down. Each choice gives exactly that many frames, the smaller ones at 8000 Hz and the larger ones at 48000 Hz. Setting 0 returns to the rule's 4096 at 48 kHz. Values like -64, 1, 63, 100, 4096 and 8192 are refused with the right code and operation, and the stored choice is left unchanged. The texts should be checked for the plural forms (1, 11, 64, 256, 1024, 2048), the rounding at 44100 and 48000, the rate-0 wording, and the "или" list.